Opening a books file currently rearranges its indexes: single-column indexes from the first layout are dropped when an upgrade index starting with the same column exists, and recreated when it does not. So the index set depends on the file's history, opening can write and take the write lock, and two windows opening the same file have to coordinate. Every file should simply keep the first-layout indexes on entries, bills and inv. Opening should no longer add or drop them depending on what else is present, and an upgraded file should end up with all the first-layout and upgrade indexes.

Right now `ensure_schema` calls `settle_covered_indexes` twice, once before `ensure_kept_tables` and once after it. That method reads the index names from sqlite_master. For each of the five pairs in `kCoveredIndexes` (ix_e_v/ix_e_vs, ix_e_l/ix_e_lv, ix_b_l/ix_b_ln, ix_i_item/ix_i_iv, ix_i_v/ix_i_vs) it checks whether both or neither are present. If so, it calls `write_if_needed`, asks the same question again under the lock, and then either drops the single index or creates it. The justification was that an upgraded file pays to maintain both indexes on every save.

That saving does not pay for what it costs. Open runs extra catalog scans and may write. There is a re-check under the lock to handle a second window opening the same file. And an upgraded file's index set differs from a fresh one, so the upgrade test has to call `settle_covered_indexes` by hand "as the next open does". I would rather the schema be the same everywhere. The plan is to list the five single-column indexes in the schema text itself, with CREATE INDEX IF NOT EXISTS, next to ix_v_date, ix_v_type and ix_cc_e. Then they exist on every file no matter whether it was upgraded.

A different approach would be to keep the method but run it only once per upgrade. That still leaves two shapes of file and the whole pairing table, so I'm dropping the mechanism completely. That means removing `kCoveredIndexes`, the `CoveredIndex` struct, both calls in `ensure_schema`, the method itself, its declaration and comment in the header, and the `<set>` include, which only that method used.

One edge case is a file that an earlier open already settled, where the single-column indexes were dropped. The schema's IF NOT EXISTS statements should bring them back the next time the schema text runs, which probably happens on every open in `ensure_schema`; I still need to check that. That is a single write on that open and nothing after. The upgrade indexes are probably created by `upgrade()`, and this change doesn't touch them, so the two sets simply coexist. Since both use IF NOT EXISTS, running `upgrade()` a second time should still leave the count unchanged.

For tests, DataVersionAndUpgrade should stop calling `settle_covered_indexes`. After upgrade it should expect 9 + 14 indexes whose names start with ix_, and the count should hold after running upgrade again. The test that checked a first-layout index is present exactly when its covering index is absent no longer applies and should be removed. Any other test that counts indexes or lists the statements run on open may also need checking, because open no longer issues the extra sqlite_master queries.